A restore refuses every stored entry name that has a "." component, even though "." does not climb out of the destination. Archives that store names such as ".\dir\file" cannot be restored at all. Such names should restore, with the "." directories dropped. A "." that names no file should still be refused.

Today the header comment says that names with "." or ".." components are refused before anything is made. That puts "." alongside climbing out, but a "." directory only points back at the folder it sits in. It cannot escape a destination or a drive root, so refusing it turns away harmless archives. The real problem cases are narrower. One is "..". Another is a name that is "." alone, or that becomes nothing once its "." directories are dropped, because it names no file to write. I mean to drop "." directories when building the target, and the comment on `targetOf` must say that `fullPath` now strips the drive and the "." directories. I keep the ".." and second-drive refusals as they are.

The name check that decides refusal, and what verify reports, probably have to agree with this. A name verify passes should be one that restore accepts, so that code needs a look. Tests should cover several cases. A name like ".\a\b.txt" with `fullPath` should restore under the destination as "a\b.txt". A name like "a\.\b" should collapse the same way. A lone "." should still be refused. ".." should still be refused. Flat restores should be unaffected, since they use only the file name.